When a click opens a pop-up, the browser keeps it hidden and asks the user what to do, but the hidden pop-up already loads its address, with our user agent and page scripts, before anyone answers. Denying it stops it only after requests have gone out. Also, a page's script can call click() again and raise a new pop-up question without the user pressing anything. A hidden pop-up should contact nothing until the user opens it as a pop-up. Each real press or key on a page should get at most one pop-up question.

Today the clicked pop-up test documents the leak. After the click, the "Popup detected" dialog appears and the view stays hidden. The test then waits for the origin to see "/tick" requests and a "/popup.html" document carrying `UserAgent::current()`, plus a user-script request. Only after that does it answer Deny. Even then it has to wait 300ms because "requests already on their way may still arrive" before checking that the ticks stop. The storm test shows a second problem: the next click is asked about again just because the first question has closed. Nothing ties a question to an actual user press, so a script can keep triggering new dialogs.

There are two causes. First, the pop-up view's own navigation policy answers Use as soon as the page allows a load, whether or not the pop-up is shown. Second, the guard only knows whether a pop-up question is open right now. It has no notion of "already asked for this gesture". The engine's `userGesture` flag doesn't help here: a script calling `element.click()` counts as a gesture to the engine. So the only trustworthy signal is input the view itself sees. I am adding a `userInput` event to the web view. The WebKit view fires it from a capture-phase legacy controller on button press, key press and touch begin, before the page sees the event. The guard clears a `popupAskedSinceInput_` flag on that event. A pop-up question is allowed only if the flag is clear.

For the load, I'd rather hold the hidden pop-up's navigation decision than load it and stop it after a deny. The current approach is inherently racy and sends our agent and scripts to the address before consent. The held decision gets Use once the pop-up is raised. It gets Ignore in every case where the pop-up goes unseen: dropped, replaced by the next pop-up, closed by its page, closed by going back, or gone with the screen. The controller unit tests cover each of these paths. Decisions the rules already refuse, like the favicon, still answer Ignore at once.

In this test fixture, `click()` stays a script click. I'm adding a `press()` helper that calls `navigation->guard().userInput()`, which is what the view would report for a real press. Synthesizing GDK events through the whole widget stack would be fragile in this harness. Both helpers get comments, so it's clear that a script's click alone no longer earns a question.

The clicked pop-up test becomes a loop over answers 1 and 2, each preceded by a press. In each round it checks the dialog title and that a view is held but not shown. It then waits 1500ms and confirms the origin never saw "/popup.html". After Deny it expects the view gone, and another 1500ms with still no request. The second round answers 2 (Open as Popup). Only then must the pop-up be shown, tick, deliver the document with the application agent, and request the user script, while the main title stays "Opener". The second round only works because of its own press, which implicitly checks that a new press re-arms the question.

The storm test gets a `press()` before each of its two storms. After them comes a third `click("storm")` with no press. That must yield the title "Storm 3 opened 0", no alerts and no pop-up view. This pins down that a script cannot obtain a window or a dialog once the gesture's single question is spent. The expected title assumes the storm page reports how many windows opened, which I should double-check against the test page.